The source front end drives the grammar parser by hand. It creates a Parser itself, copies the comment ranges and the token ranges and kinds out of the lexer's arrays, parses, and then takes the token table. The same copying is done again in the grammar's comment-returning parse entry. Because of this, the front end has to know parser internals such as the grammar tier and the token views, and the two copies can drift apart. The front end should parse through the parser's public entries only, and it should still return the module, comments, tokens and token table exactly as it does today.

Today parse_source takes three paths. With no tokens and no token table, it calls parse_module_body or parse_module_with_comments. Otherwise it builds a Parser at current_grammar_tier(), copies comment_ranges() if asked, zips token_ranges() with token_kinds() up to the shorter length, parses, and takes the token table if that was requested. parse_module_with_comments does a near copy of this: it reads p.comments through friendship and clears it before parsing. The hand-built Parser, the parse entries declared in parser.hpp and the tier lookup are the only reasons the front end includes parser.hpp and grammar_version.hpp.

I want one entry in the grammar layer that takes which extras to read (comments, tokens, token table) and returns the module together with those extras. parse_module_with_comments becomes a thin wrapper over it, so the friend declaration goes away. The public parse entries and ModuleResult move into a separate parse.hpp header, which the front end includes instead of parser.hpp. The alternative would be to keep the fast path through parse_module_body when nothing is asked for. I'd rather have one road. The cost is one extra Parser::create wrapped by the entry, and parse_module_body probably does the same internally anyway, though that needs a look. SpannedToken currently sits in the lint records header. It has to move next to ByteRange in the lexer token header, because the parser now returns it and must not depend on lint.

The order still matters: the comments and tokens are copied before the parse, which consumes the parser, and the token table is taken after it. The min of the two array lengths stays as it is. A syntax error still goes through locate_syntax_error unchanged. Tests should pin down that each combination of options yields the same comments, token list and token table as before, and that parse_module_with_comments still returns the comment ranges.